The ruin and site dialog tests have grown repetitive. The test that checks failures spells out three nearly identical blocks, one for each of a missing picture, a missing file and a folder where the file should be. Each block repeats the same run and the same assertions, and a failure report names only the file kind, not which case broke. I want those three cases expressed once, with the trace naming both the kind and the case, and all current checks kept. I also want the small mouse helper and one incidental list-content assertion trimmed, so the tests stay easier to read and maintain.

The failures test in RuinsAndSites loops over kKinds. Inside that loop it has three scoped blocks. The first writes the file, captures the bytes and deletes STRAT_L.PCX. It expects the dialog to close after OK, with the single "Error loading picture" message and the bytes unchanged. The second starts with no file and expects a close, the kind's "missing" message and a written file of two zero bytes. The third makes a folder at the file's path and expects the dialog to stay open, with the missing message followed by "Error writing SCENARIO\ISLE\" plus the file name, and the folder still in place. The window script ends with OK in every block, but only the no-picture block first checks that the name is empty and left-clicks at (20, 20). The setup, the expectations and those first script steps differ. The SCOPED_TRACE covers only k.file, so a failure doesn't say which of the three blocks it came from.

I'll turn this into a case table. A local enum names the three setups, and each entry pairs a setup with the expected messages and whether the dialog closes. A std::tuple with structured bindings fits this well, and it needs the tuple include. I considered a named struct like the one the cities test uses. But the cities cases differ in the file removed and in an optional written result, while here the setup enum decides both the preparation and the final check, so three fields are enough. The trace builds a testing::Message from the file name and the setup value. The setup prints as an integer, which is still enough to tell the cases apart.

Order matters in the setup step. For the no-picture case the file has to be written before I capture `before`, as the old block did. For the folder case mkdir runs before the dialog opens. I can fold the no-file expectation into `before` by setting it to Bytes{0, 0} for every case except no-picture. The last check then picks by setup. For the folder it asserts the path is still a directory, and otherwise it compares the read bytes against `before`. Reading a directory would be meaningless, so the folder case must never reach that comparison. The script lambda no longer needs to capture anything, and the okCloses helper goes away. The closed check becomes EXPECT_EQ against the table value, which keeps both the true and the false expectations.

The mouse helper exists only to build a MouseEvent, and it has one caller besides left: the right-click in the picking test. I'll inline it into left and into that right-click call, so the file has one less indirection and matches how the cities test already calls userMouse directly.

In ScenarioRuins I'll drop the check that item 4 of the monster list reads "Goblin". That test is about how guard flags and ability show in the lists, and pinning one list entry's position ties it to the list's order rather than to the stored selection. The list contents probably have their own coverage, which I still need to confirm. The other files in this set get the same kind of trimming, so this fits the pass.

What the test must keep pinning down is the same as before, for every kind and case. That means the exact message sequence, whether OK closes the dialog, that a missing picture leaves the file's bytes untouched, that a missing file turns into two zero bytes, and that a folder survives a failed write. I'll run the suite to confirm that each case still fails on its own if its expectation is broken.